When a thread ends with nothing live, its kept chunks are returned, but a large single mapping it kept for its next call is not. That memory stays mapped after the thread is gone. Thread exit should unmap that large mapping as well.

The test ThreadEndingWithNothingLiveReturnsAllItKept allocates 3000 blocks of 300 bytes on a worker thread. It records each block's chunk with chunkStart, frees them all, and checks that keptChunks covers them and liveBlocks is 0. After the join it checks that no recorded chunk is still mapped. Freeing a large allocation, such as one of 2 * regionChunkBytes, probably leaves a single mapping cached per thread for reuse, and the exit path probably releases only the kept chunks. So that mapping outlives the thread. I need to find the thread-exit cleanup and make it unmap the cached large mapping too.

In the test I allocate and free such a large block before the checks and add its chunkStart to chunks, so the existing post-join isMapped loop covers it. I assert keptSingleBytes is greater than zero, which proves the mapping was actually kept and not unmapped at free. keptChunks now compares against chunks.size() - 1, because the large mapping is counted separately from kept chunks.